Loading the prepared unit catalogue copies every compiled-in word into the phrase table's own storage and hashes each one again at startup. That work is wasted, because the text already lives for the whole program and everything about it is known at build time. Loading should refer to the compiled-in text directly and use work done at build time, so startup is cheaper, while matching behaves as before.

Today PhraseTable::insert hashes the phrase with std::hash<std::string_view>, then calls store on both the phrase and the value, copying them into its blocks. load_prepared sends every PreparedWord through UnitManager::insert_word into PhraseDetector::insert, so each compiled-in string is hashed and copied again. Skipping the copy needs an insert path that keeps the caller's string_views. Skipping the hashing means the generator has to write the hash into the prepared source, and std::hash is implementation-defined and not constexpr, so I can't rely on it matching between the build step and the program. I'll use a fixed 64-bit FNV-1a as a public constexpr hash and store uint64_t in each Slot. FNV-1a's low bits depend only on the low bits of the bytes, so probe has to fold the high half in before masking. Otherwise short phrases crowd into a few slots.

The growth check and duplicate check get shared by both inserts, and a duplicate still leaves the table unchanged. In PhraseDetector, the window bookkeeping moves into a helper that both paths call. It counts spaces in the stored view, which for static text is the caller's own string. A test should pin FNV-1a values for known strings and check that a mismatched passed-in hash makes find fail. It should also check that static and copied inserts find the same results, that first registration still wins, and that multi-word static phrases still match.